The Windows main dialog no longer fits the shell it drives. The shell now takes typed commands along with the form contents, and it answers with the next step it needs, such as a file to save to or open from, instead of taking raw control IDs. The Linux desktop front end already works this way. The Windows dialog procedure still passes the raw control value and expects a yes/no answer, so Save and Load cannot work.

It also relies on file-scope globals built before WinMain. Windows should behave as before, with the dialog's objects owned by the caller.

Today the dialog procedure is backed by file-scope objects. `g_driver`, `g_port` and `g_device` are built before WinMain runs. `g_host` and `g_shell` are optionals, filled in on `WM_INITDIALOG`. `WM_COMMAND` passes the whole `wParam` to `g_shell->OnCommand`, and the shell used to sort out IDs such as `IDC_SAVE` and `IDCANCEL` itself. Three helpers, `SetDeviceNoLimit`, `MainDialogReady` and `ReleaseMainDialog`, reach into those globals from outside. The shell's `OnCommand` now takes a `CommandRequest` and returns a `CommandReply`. Its constructor also takes `ShellOptions`, so this adapter no longer compiles or makes sense.

The desktop worker and the test fixture show the new protocol. The caller reads the form and sends the command. If the reply asks for a save or open path, the caller gets one and sends the same command again with `request.path` set. I will do the same thing synchronously here, in a small `RunCommand`, because the common dialog is modal. There is no need for the posted round trip the Qt side uses. A cancelled file dialog ends the command with nothing more happening. I read the form again after the file is chosen, so the second call sees the form as it stands at that moment. The fixture also handles `ConfirmWrite`, but I only expect the two path questions under `ShellOptions::Windows()`. That is probably true of the Windows options, but I should check it in the shell. If Windows can get a confirmation request, the default branch would silently drop the write.

Translating control IDs into commands belongs in the front end now. I will use `CommandOfControl` from the form-controls header and keep the rule that the whole `wParam` is compared. That way a notification, which has a non-zero high word, never turns into a command. If nothing matches, I return FALSE and the system handles the message. Once a command has been run, I return TRUE.

I could keep the globals and just adapt the calls, but I would rather drop them. Construction before WinMain is fragile. Also, the helpers exist only because nothing else can reach those objects. Instead, the caller will own a `MainDialog` holding the device, host and shell. The caller passes it through the init `lParam`, which probably means switching to `DialogBoxParam`. I store it in `GWLP_USERDATA` and fetch it with `StateOf`. Messages that arrive before init, such as font set-up, find no state or no shell and return FALSE, as they did before. On a re-init I reset the shell before re-creating the host, because the shell holds a reference to the host.

Other code has to change with this. WinMain, or wherever the dialog is started, must build the state and set `device.noLimit` directly, since `SetDeviceNoLimit` goes away. Anything that used `MainDialogReady` or `ReleaseMainDialog` needs another route, probably through the state's `host->TimerStarted()` and by resetting its members. The header has to declare the struct and include the host and shell types. The truncation notice no longer registers a global callback from the shell constructor, so nothing here needs to tear it down.

Tests should pin down the control mapping: a bare control ID maps to its command, and the same ID with a notification code in the high word maps to nothing. On the shell side, the existing Press helper already covers the two-step flow. A cancelled save or open must leave the device and form untouched. The Windows options should only produce path requests, which also confirms the assumption behind `RunCommand`'s default branch.